The idle lock protects less than it appears to. While it is on, modal windows left beneath it can still be read if the window manager raises them. The lock window can be dragged aside. A hidden window such as the calculator still accepts key presses through the accessible interface. After unlocking, a line dialog over its journal can stay disabled for good, depending on the order the windows were listed in. A message box standing at the time-out, under a running job's hourglass, keeps the lock away. Passwords with an emoji in the last allowed place, or with accents typed composed versus decomposed, are not treated the same at the change window, the lock and the login. Each of these should behave consistently.

Today the lock keeps a `LockedWindows` helper inside the lock's own source file. It walks `QApplication::topLevelWidgets()` and hides every visible window except modal dialogs. Those it disables in place, because hiding one would end the event loop its opener waits in. For each window it records `isEnabled()`, and on restore it calls `setEnabled(k.enabled)`. That record-and-replay is the root of the stuck line dialog. A dialog parented to another window inherits the disabled state from it. So if the parent comes earlier in the list and has already been disabled, the child records `false`. On unlock it then gets an explicit `setEnabled(false)`, which sets `Qt::WA_ForceDisabled`, and it stays disabled even once its parent is enabled. The result depends only on list order, which is why the journal with its modal line dialog sometimes comes back dead.

I want to move the helper into its own unit under security/ui so it can be tested directly. It should take the list of windows and the cover as arguments instead of reading the application's list itself. Then a test can feed it every permutation of a window tree. For each window it has to record whether the program disabled it itself, read from `WA_ForceDisabled`, and not just its effective enabled state. On restore it must re-enable what it disabled and leave alone what was already off by the program's own choice. Afterwards enabling a parent must still enable its children. The cases worth covering are a line dialog over a journal, three modal levels, a modeless window beside a modal one, and a window the program had disabled mid-run whose child is off only through it.

Disabling is not enough for what stays on screen. A modal dialog under the lock still shows its contents if something raises it. So while locked, each covered window gets a cover child (named "lockCover") so that a grab shows one plain colour. It comes off again at unlock, leaving the typed text and focus as they were. The lock itself should be frameless and move back if something outside moves it. Hidden windows should also be disabled, not only hidden, so the calculator's buttons pressed through the accessible interface do nothing and its readout is unchanged.

The `busy()` check probably treats an active `ui::WaitCursor` or override cursor as a running job. That is right for real work, but a refusal box shown from a report window such as `CetakMutasi` or `CetakNeracaSaldo` leaves the hourglass up while it waits for the user. The message path should lift the hourglass while the box stands and put it back afterwards. Then the lock can come over the box, and the rest of the run still shows the hourglass.

For passwords there is an include of a password box helper. The change window, the lock and the login should all run through the same handling. A character outside the basic plane in the last allowed place must be kept whole, not cut to half a surrogate that may be stored as "?". Composed and decomposed accents should be normalised to one form, and the "must differ" check in the change window should compare those normalised forms. The sign-in tests alongside probably pin the storage side, so I only drive it from the UI, typing one key per code point the way an input method sends them.

The tests cover: covered windows grabbing blank during the lock and intact afterwards; the lock frameless and held in place; the calculator disabled during the lock with its readout unchanged after; every window getting back its exact enabled state and `WA_ForceDisabled` in every list order; the line dialog being the active modal and taking keys after unlock; the lock appearing over a box with no hourglass beneath it and no exit; and the password rows matching at all three entry points.